In the raw data panel, the figures line for a ping leg reports sample success ("sikeres 100.00%") even when some echoes go unanswered. The provider card counts those same echoes as lost, so the panel and the card disagree. A ping leg's line should show packet loss as the cards count it, and its failure count should describe rounds that got no answer.

Today `figuresLine` builds its text from `successRatio`, which is a per-sample ratio: a sample counts as a success if any of its echoes is answered. A public-IP round that gets two of three replies back therefore reads as full success, while the card counts a third of the echoes as lost. The summary now carries an optional `lostEchoRatio`, filled only for the ping legs, and it also goes through the JSON round trip. When that ratio is present, the line should read "csomagvesztés" with that percentage instead of "sikeres", and the failure count should read "mérés válasz nélkül", because for a ping leg a failure is a round that went unanswered. I key the choice on whether the ratio is set and leave `successRatio` alone, since the DNS and HTTP legs make one request per sample and keep their current wording.

The test pins down the ping variant at 15% loss in the existing Hungarian formatting. It also keeps the plain summary and the all-empty summary unchanged, and the empty one still shows "sikeres —".